Windows that are meant to record, at load time, whether their form source file changed today, such as GestioneRete, currently record nothing through the shell. The shell should route each such request to the shared change journal, so every window's load keeps its journal entry as the background window already does.

The shell that Main builds already carries callbacks such as caricaMenu and scriviLogErrore, which let windows reach application services without knowing about AppContext. GestioneRete's formLoad now calls m_shell.registraFileModificato with its own name, guarding for an empty callback. Sfondo calls registraModificaFinestra directly, since it holds the context itself. Until Main assigns the callback, that guard just skips the journal in the real program. So Main needs to set registraFileModificato to a lambda that forwards the window name to registraModificaFinestra, using m_ctx, in the same way scriviLogErrore wraps ErrorLogger.

I keep this as a shell callback, not handing the context to GestioneRete. That keeps the window testable: its test swaps in a recorder and checks that every load, including after a reject, reports "GestioneRete". Whether the journal writer copes when it cannot write, for example when the log path is a directory, is its own concern; the Sfondo test covers that case. Main only needs the include and the wiring.